Source formatting across the project has drifted from the agreed style. Short switch cases are spread over several lines, and long expressions wrap in inconsistent places. The tree should match the formatter's output, so that later changes produce diffs about behaviour only and not about whitespace.

In IniDocument::ToBytes, the switch over m_encoding is formatted with every case label on its own line and the return on the next line. Each case is very short. The Utf16LE, Utf16BE and Utf8Bom cases prepend their byte-order mark and encode the text, and Utf8 simply breaks to the trailing toUtf8. The style the rest of the project is moving to keeps short cases on one line, the same way the fuzzer's switch is being collapsed. I will only rejoin lines here. The BOM bytes, the encoder choice, the ordering of cases and the fall-through to the final return all stay exactly as they are.

The same reformatting pass also reaches other files. It rewraps long argument lists and initializers, splits one-line constexpr helpers into bodies, and joins a short constructor initializer. Because the output must not change, the existing encoding tests, such as the one that writes a UTF-16 file and checks that it still starts with FF FE, should keep passing with their assertions untouched. That is the check that matters.